The firewall code takes two separate test seams. A ProgramFinder decides whether nft, ipset or iptables is "installed", and a runner executes it. Tests have to build finder lambdas keyed on candidate lists, such as a finder that finds nothing to simulate missing ipset. They also keep one-off fake runners like a hand-written nginx fake. This is clumsy and duplicated. Finding a program and running it should go through one fakeable runner, so a test can hide, install or answer for programs in one place.

Today IpsetAction takes a ProgramFinder as an extra trailing argument, after an options brace. The MissingIpsetAndHook test passes a lambda that always returns an empty optional, so ipset looks absent and the hook script takes over. Other tests have the same split. The investigate fixture builds finders that compare against kNftCandidates and kIpsetCandidates. The kernel tests call LookBin with candidate lists. The nginx section tests roll their own FakeNginx keyed by the first argument. The cause is that lookup and execution are separate seams, so every test has to wire both.

I'm folding lookup into the runner. IpsetAction's options then carry a runner pointer, and a FakeRunner with nothing installed means "no program found". The alternative the code suggests is keeping ProgramFinder and adding a runner beside it. That keeps two things that can disagree, for example a finder that reports ipset present while the runner has no answer for it. The other test files have to move too. The investigate tests will install the fake binaries by name and fall back to a real exec::Run. The kernel tests will expose host ipset/iptables/ip6tables through UseHost while nft stays hidden. Their skip checks become exec::FindProgram by name. The nginx test will use the shared FakeRunner and read argv[1] from its recorded calls.

In this file the test should keep pinning down the same behaviour with an empty FakeRunner. Listing fails with the expected detail when neither ipset nor the hook exists. Create and flush reach the hook with the right environment, including NV_TYPE unset on flush. An invalid set name such as nv_fail2ban6 fails before the hook runs, so the detail has no "hook" key.